The left-list size shown in lRes is computed on the GUI thread. That sum lstats every left file of the result list, so a long list, or files on a slow or network disk, can freeze the window each time rows are removed or swapped. The sum should happen without blocking the interface. The shown size should still end up matching the current rows, and a sum for rows that have since been forgotten should never be displayed.

Right now ShowSize calls mv::LeftListBytes(model_.rows(), facts_) directly. That function lstats each distinct FileOnDisk left path to find inode, link count and size, so the GUI waits on the file system. I am going to split it in two. LeftFiles collects the left file names from the rows on the GUI thread. LeftListBytes then works only on that vector of strings, so it can run on a thread of its own without touching the model. It also stops reading the size from the facts and takes the size from lstat. That drops the facts_ dependency, and the result is what deleting would free right now. I'd rather use one std::thread kept as sizeWorker_ than a thread pool or QtConcurrent, because it matches how worker_ is already handled and the destructor can join it.

Only one sum runs at a time. If ShowSize is called while sizing_ is set, I only record sizeAgain_. When SizeDone arrives, queued back to the GUI thread, it starts a fresh sum instead of showing a stale one. Forget bumps sizeGeneration_ and clears sizeAgain_, so a result that lands after a reset is dropped. Before starting a new thread I join the old one, which has already posted its result. The destructor also joins sizeWorker_. The tests can no longer read lRes right away. They need to poll until the text ends with the expected byte count, and to wait while Sizing() is true. They should pin 14,000 bytes and then 9,000 after keepBetter swaps d in. The pure LeftFiles test should check that the catalogue's ListLocation side is excluded, giving 8 names.